The renderer's command line can write a beauty image, but it cannot put auxiliary passes such as depth or a per-object ID into the output file. Compositors need these alongside the colour: depth for fog and defocus, and an object ID so they can mask each object of the scene on its own. Asking for passes like depth and id should give an EXR with a named layer for each pass. The ID layer should give each scene object its own small integer and mark background pixels with a negative value.

Today the only output path I can rely on is RGBA written through the Imf RGBA interface. A compositor cannot address extra passes that way, so passes have to become EXR layers with dotted channel names. I plan to name the depth channel "depth.Z" and the ID channel "object_id.id", and to write both as FLOAT slices in the same multipart-free file as the beauty. The CLI then needs a way to request passes. I plan an `--aov` option taking a comma-separated list. The renderer also has to record, per pixel, the first-hit distance and an integer object index. For the ID to be meaningful, objects must keep their identity through scene import. The box's walls, floor and blocks should stay separate objects rather than being merged into one mesh, and that part of the import still needs a look. Sampling also matters. If IDs were averaged across samples they would blur into fractional values, so at the least the ID should come from a single sample.

The test renders a 16x16 image at one sample per pixel and reads the file back through the generic InputFile and FrameBuffer interface. Besides the command exiting with status 0, it asserts three things. Every pixel with a non-negative ID has positive depth. There are at least five distinct ID values. The largest ID is below 16, which catches IDs that are actually pointers or hashes. Background pixels probably carry -1, and the test relies only on their being negative.